When a puzzle exported from a spreadsheet is pasted in, one row per line with a separator between cells and nothing in an empty cell, the recogniser reads it by character positions and produces a different puzzle without any warning. Comma-, semicolon- and tab-separated rows should be read cell by cell, with or without CRLF line ends, a trailing separator, blanks around values, letters, or a caption row. Field rows that cannot be read with certainty should be refused, not guessed. A plain nine-by-nine grid that uses "," as its placeholder must still read as it does today.

Today every text goes through the rule-based reader. It splits the text into lines, trims lines and columns against a reference length, and stores nine rows of nine cells. A spreadsheet row like "4,,,,3,,,," gives each empty cell only a separator, so rows vary in length with how many values they hold. The rules see no consistent nine-wide grid. They trim and align by position and can land on a grid of separators and digits that belongs to no cell, which is how an export becomes a different puzzle. The fault is the reading method itself, so more placeholder characters will not fix it.

I want a separate field reader. For each line it splits on one separator (comma, semicolon or tab). Each field must hold nothing, one value character, "0" or ".", with blanks allowed around it. A separator at the end of a line is tolerated, and "\r" is dropped. At most one extra line is allowed, taken as the caption, before or after the rows, and that line may carry trailing separators of its own. Comment lines such as "# exported" are probably already skipped by the existing line splitting, but that needs checking. Letters go through the same letter-mode conversion so that letter_mode is set.

A field reading is not always the right one. A nine-by-nine grid that uses "," for empty cells has rows like ",,,,8,,,," that also parse as nine fields, so the two readings compete. The rule reader therefore needs to report whether its reading was exact: nine rows of exactly nine characters, or the single 81-character line, with nothing cut away or filled in. Where run() currently returns a bare puzzle, it will return the puzzle together with that flag. store() will compute the flag from the reference length before trim_columns runs and from each stored line's length, and single_line() will always report exact. The order I plan is this: an exact rule reading wins; otherwise a clean field reading; otherwise, if the text looks like field rows, nothing at all. Falling back to an inexact positional reading of field-like text is exactly the bug, so refusing is the only safe way out there. The header comment for recognise_puzzle should say this.

Edge cases worth handling deliberately: the empty board exported as nine lines of eight commas, which holds no values and must still read as all zeros; eight or ten rows; a row with eight fields; a field holding two digits such as "16"; and two caption lines. All of these but the empty board must be refused rather than read some other way. Values of 0 in field_rows become empty fields, so the export mirrors what a spreadsheet writes.

For tests I'll add a helper that builds these exports from an 81-digit string, in digit or letter mode, with a chosen separator and row end. I'll feed its forms into the existing round-trip over exchange puzzles and into the empty-board test, alongside written_forms, so every sample is checked in every export shape, including captioned ones.

Then I'll add focused cases: one puzzle whose export used to be misread, checked bare, wrapped in stray "\r", and with a caption row before or after; blanks around the separators; semicolon letters setting letter_mode; the list of malformed variants, each of which must be refused; and the comma-placeholder nine-by-nine grid, which must keep its positional meaning.